The export window only knows one shape of export: a single Opera file read item by item, with one "Exporting..." status. Some exports we want need more. They read a whole Opera folder and work through several stages, each with its own amount of work. Some have to validate the request before anything runs. Some write into a target folder that may already hold files. Today the window can't show which stage is running or a sensible bar for it. It would also silently overwrite a folder of the user's files, and it can only show a short message at the end, not a detailed report. The window needs to handle all of this.

Right now `Shown` finds the default source with `FindOperaFile` using the kind's `source_file`. `Start` complains "Enter the Opera file to export first." when the source is empty and puts up a fixed "Exporting..." status. The worker's progress sink is a no-argument callback that bumps the atomic `done_` and wakes the window thread at most every `kWakeInterval`. `total_` comes from counting `item_marker` in the source when it is a plain file. `Finish` fills the bar to the larger of the two and shows the result's message with `ShowMessage`.

That sink is the real limit. A bare tick cannot say which stage it belongs to or what that stage's end is. So I want the conversion to hand over a whole step: done, total and stage. Two or three separate atomics could tear against each other, so the last step lives under `mutex_` next to `outcome_`, and `Wake` copies it out in the same lock. The bar uses the step's own total when it is positive and falls back to the `items_` marker count otherwise. That keeps the notes kind working unchanged: its `Convert` adapts with a lambda that reports `{++written}`. The status changes only when the stage changes, tracked in `shown_stage_`, which only the window thread touches. I also skip that while `cancel_` is set, probably so a stage label doesn't overwrite whatever the window says about cancelling. Cancellation now goes to the kind as the `std::atomic<bool>` itself rather than a `CancelCheck` lambda. Stage labels come from the kind, with "Exporting..." when a stage has none.

For the source, the kind now holds an optional `find_source` function instead of an `OperaFile` value. A folder kind can locate its own source, or skip the search entirely. The empty-source message says "folder" for a `source_folder` kind.

Before starting, an optional `check` on the kind sees the full request, including options. Any `std::exception` it throws goes to `ReportError` and nothing starts. It runs before the replace question so the user is never asked about a request that would be refused anyway. `MayReplace` applies only when the kind asks for it and the chosen output is a folder. I use `ListFolder` to see whether the target holds anything. If it throws `Exception` because the folder is missing or not a folder, I treat that as empty and let the export itself report the problem. If it holds files, `AskToReplace` puts the question to the user, the answer goes into `request.replace`, and a "no" stops here. The request is passed by reference for this reason.

`Finish` now gets its total from `Wake`, the larger of the shown total and `step.done`, so a finished bar is full. When the result carries `details`, it goes through `ShowReport`; otherwise it still uses `ShowMessage`. All of this needs matching pieces elsewhere: `ExportStep`, the new `ExportKind` fields, `replace` on the request, `details` on the result, `AskToReplace` on `Desktop`, and the header declarations. The notes kind also moves to designated initializers and fills in `details` as empty.

Tests should pin down several things:
- a staged scripted kind shows each stage's text and fills the bar against each stage's own end;
- the finished bar is full;
- a folder target with files triggers the question, where "no" runs nothing and "yes" reaches the conversion with `replace` set;
- an empty or missing folder is not asked about;
- a refusing check logs an error and never converts;
- a result with details goes to the report rather than a plain message.